Pasting an icon for an extension that needs a new icon must not grow the strip past 255 icons. When the strip is already full, the paste should be refused. The form beeps, shows the "full" help text, and leaves the strip, the extension's icon and the edit state unchanged. Without this, the icon table can overflow.

Pasting from the clipboard for a chosen extension appends a new icon to the strip when that extension's icon is shared. The neighbouring test shows this: a shared paste grows the strip and cancel forgets it. Nothing seems to stop that append when the strip already holds 255 icons. Icon indices probably fit in a byte, so a 256th icon cannot be referenced. The check belongs in IconForm's paste path, probably driven by IconFormLogic so the decision stays testable. If there is no room, it beeps through the UI and puts IconFormLogic::FullHelp in the help label. It should not reuse or overwrite an existing icon silently, because that would change other extensions' pictures.

The test builds a 255-icon strip with iconstrip::withIcons and an IconEdit sized 255, then pastes for MP3. It checks one beep, the full-help text, a strip count still at 255, extension 109 still on icon 26, and changed() false.